The tests don't cover two things. First, C23's %i (glibc 2.38 and later) reads base 2 after a 0b or 0B prefix, while musl and msvcrt read only the 0. The random-argument checker already allows for this, but the table of fixed cases cannot state a separate C23 expectation, so no fixed case exercises a binary prefix. Second, nothing tests the command when it sits in a folder whose path is near or past PATH_MAX. The library beside it should load only while its full path fits, no library should load otherwise, and nothing should be written past the end of a path.

Today `Cases::Run` picks `on_musl` when the target is musl and that field is set, and otherwise falls back to `expect`. The knowledge that %i reads binary lives only inside `number_read`, as an `#if` on `__GLIBC_PREREQ(2, 38)` that also excludes musl and Windows targets. Once `Case` gains an `on_c23` expectation, the fixed cases need the same test. I'll lift that `#if` into a small `reads_c23()` and have both `number_read` and `Cases::Run` call it. Copying the preprocessor check into a second place would let the two drift apart. The comment on `number_read` then only points at the shared function.

The order of the choice matters a little. On a musl target with `on_musl` set, `on_musl` wins. Otherwise `reads_c23()` together with a present `on_c23` selects the C23 expectation. In every other case `expect` applies, so cases without `on_c23` behave exactly as before. The new cases put `0b101` as a value and `0B1101111000` as an address to cover both positions and both cases of the prefix. They also include `0b2`, which reads as 0 everywhere because no binary digit follows.

The deep-folder test is the larger piece. I can't create a directory whose full path exceeds PATH_MAX in one call. Instead I walk down, and once the path I am holding passes 3000 characters I drop a directory symlink ("hop") at the sandbox top that points at where I am, then keep going from the hop. Each component is 200 characters while more than 256 remain. The final component is `left - 1`, so that with its slash the real length lands exactly on `c.folder`, and an `ASSERT_EQ` guards that.

The length is measured from `fs::canonical` of the sandbox top, not the symlinked spelling. The command probably resolves its own location to the real path, and that real length is what the boundaries are about. `bin/` then becomes a symlink to the deepest folder, and the command and a recording library are placed through it.

The table pins the boundaries exactly:
- A folder of `PATH_MAX - 1 - len("/inpout32.dll")` leaves room for the terminating NUL, so the library loads.
- One more character, and no library loads.
- A command path that fits while the library path does not, one that exactly fills the buffer, and one 200 past PATH_MAX must all report no library and leave no log.

Those last three catch off-by-one handling of the terminator and any overrun when the command builds the library path. Output, error text, status and the log's presence or content are all compared, as in `Cases`.

The test only makes sense for a native Linux build of `mibrek`, so I skip it when a launcher is set or the command has another name. Teardown needs care. `remove_all` on the sandbox might not manage a tree that no single path names, so I remove the three files through `bin/`, remove the `bin` link, and delete the made folders in reverse order, each through the hop-based path it was created under. The hops themselves are plain symlinks the sandbox cleanup should handle. I recreate `bin/` so the sandbox finds what it expects; whether its destructor needs anything more is still worth a look. `PATH_MAX` needs `<limits.h>`.